Reloading the canteen list empties it before the server has answered. A failed reload, such as a status 500, a 404, a non-XML or malformed body, or an unreachable server, leaves the kiosk with no canteens at all. Tapping the canteen button should only replace the list when the server sends a readable answer; otherwise the old list and the active canteen stay as they were.

Today LoadCanteens calls Canteens->Init() first and only then sends the "canteens" request. Any failure therefore wipes the list, and the active canteen goes with it. The clearing has to move to the moment a usable answer is known. TRESTSynchro::Request already returns the status and reports transport errors without throwing. I could check the status in LoadCanteens, but that misses a status-200 body that fails to parse. The only place that knows a document is readable is ProcessXMLText, where it has a root element. So the synchro module gets a Reload that takes a clear-callback and stores it in a member. ProcessXMLText runs that callback once, right before applying the root. Reload saves any outer callback with std::exchange and restores it by move-assignment afterwards, so nested reloads leave it intact.

The header needs <functional> and the new member. A test should be data-driven over a 500, a 404, a text/html body, malformed XML and a closed port. In each case both canteens and the configured active code K2 should survive. After that, a valid empty <canteens/> should actually empty the list. A readable answer must still replace the list, even with nothing.